The thread-leak checks in the listener and stress tests compare only thread counts before and after. If some unrelated thread ends while a receive thread lingers, the counts still match and a leak goes unnoticed. The tests should instead catch any thread that started during the test and is still running.

On Windows, `RunningThreads` takes a Toolhelp snapshot, walks the thread entries, and counts those whose owner process is ours. The tests compare that count with a baseline through `ThreadsSettledAt`. A count cannot tell which threads exist. A runtime or pool thread that exits can hide a receive thread that never ended, and one that appears can make a correct run look like a leak. I want the identities, so I can ask how many threads exist now that were not in the baseline.

I can collect `th32ThreadID` for each matching entry and return them sorted, so the helper that compares against the baseline can do a sorted set difference. On an invalid snapshot, the count version returned 0 and this one returns an empty list. The /proc version reads task directory names as IDs, so both platforms give the same shape. A `ThreadsStartedSinceSettledAt(before, expected, wait)` helper still needs writing in the shared header. The tests should then assert that exactly 0 or 1 new threads remain. `<algorithm>` is needed for the sort.